Several write-lock tests copy the same block by hand: open a second workstation that takes the lock, release it from a background thread after 800 ms, flag the release, and join the thread afterwards. The copies should become one shared, reusable piece, so each test only states the delay and checks the result.

Right now firstTryDropsInputAndKeepsDrawing, and TestTablesScreen::firstTryDropsInput too, each hold an std::optional<OtherWorkstation> built in place. They check tookLock(), then start a std::thread that sleeps 800 ms, resets the optional and sets an atomic letGo. A qScopeGuard joins the thread. The ticking lambda reads letGo together with LockHeldElsewhere(probe) to notice a tick where the lock is still held after it should have been released. The logic is fine, but it is duplicated, and the reset, flag and join ordering is easy to get wrong in a new copy.

I'll add a helper in testsupport, HolderLettingGo. Its constructor takes the delay in milliseconds. It exposes tookLock() and letGo(), both usable through a const object, and it joins the thread in its destructor. That replaces the scope guard with RAII and keeps the join from being forgotten. A plain helper function is not enough, because the thread and the workstation must live exactly as long as the test scope. Both test files switch to it with the same 800 ms delay. Both tests must behave as before: they fail if any tick sees letGo true while LockHeldElsewhere still reports the lock.